When a document is written in a code page that lacks a character, the character is written as an ASCII form, and that form is chosen one character at a time. So a lowercase letter written as several letters keeps lowercase letters even inside a word in capitals, giving mixed-case results in headings and bookmark names. Forms should follow the capitals around them, and the same spelling should come out in paragraph text, bookmark names, verbatim blocks and plain text output.

Today `code_.Append(c, para_.bytes)` writes each character with no memory of the one before it. A character outside the code page becomes its ASCII form, and when that form has lowercase letters, nothing goes back to fix it once a capital follows. The fix has to come after the fact: only the next character shows that the word is in capitals. Text reaches the writer one character at a time through `Append` and `WriteText`, with function codes in between, so looking ahead is not practical. Instead I carry a small state next to each output buffer. It holds the last character written and where its form sits in the output, so a following capital can raise that form. The encoding side probably does the raising over a byte range.

The state has to reset at the right places. A style change is just a function code between two letters of one word, so it must not break the link. A line break, an image or a rule does stand between characters, so `Function` clears `last_` for `kNewLine`, `kImage` and `kRule`. Ending a paragraph clears it too. In `BookmarkName` I keep a local state, and I now write the joining space through `Append` instead of pushing it directly. Pushing it directly would let a capital after the space raise the word before it. Truncation to `kLongestBookmark` still happens afterwards. The other callers, the verbatim writer and the text builder along with its bookmark name, need their own state as well.

Tests should cover these cases. An all-caps word containing such a character should come out in capitals. The same word in lowercase should be unchanged. A style change inside the word should keep it raised. A line break, picture or rule should stop the raising, and so should the space in a bookmark name.